The unattended runs of the real program do not yet cover the menu editor driven through its windows. Nothing checks that an administrator can register a module's service, place it in a group with chosen rights, rename a group, drag and delete entries, and then see all of it in the rebuilt menu and its rights. Nothing checks either that an operator's already running console, when it reloads, picks up what an administrator changed meanwhile. Both flows should be covered, and the editor's windows should show their captions in the session's language, not as fixed strings.

The header comment lists the flows the real program is started for. I want to add two to it: the menu editor worked through its windows, and an administrator's change that an operator's running console reloads. The first can use `own.run` with a script, like the other flows. The second needs a console that stays open across another run, so it uses `RunningConsole`.

`RunningConsole::WaitReady` returns as soon as "READY\n" appears in the output. For the reload test, I parse the operator's initial menu from that output with `menuAfterReady`, and the dump may still be arriving at that point. The dump ends with a CAPTION line. So readiness should mean three things: READY is present, a "\nCAPTION " follows it, and that CAPTION line has its own newline. That way a half-written line is never counted. The explicit `contains("READY\n")` check stays in the condition, so the CAPTION search is never relied on alone. The timeout and the process-still-running exit stay as they are.

For the editor flow, I remove InvoicePayments.so from the installation copy first, so Invoices.so is the only module the loader offers. That keeps its row predictable: "1|Счета|Invoices.so", ticked. The script then adds the service under Документы, ticks the second right, renames Администрирование to Управление, drops Склад into Документы, and deletes Клиенты. The test should pin down several things. The loader and the choice dialog both close accepted. The choice grid shows only its named columns. The rights panel lists the module's two rights, with only the second ticked. The two confirmation message boxes carry their exact texts. Judging by box type 36 and the Windows-style codes, "reply 6" is probably Yes and "reply 7" is No. After the reload, the ten menu lines from Документы on come in the expected order, and the RIGHTS lines give 101 for Счета and 111 for Склад. Any NOTFOUND, DISABLED or ERROR line fails the run.

For the second test, the operator console starts and waits ready, and its menu still shows Справочники. The administrator then selects Операторы in dbgAccess and ticks the first right of Справочники/Склад in TRightsEdit. The administrator also renames the group to Каталоги and answers No to reloading their own menu. After that, the operator's stdin gets dump, the "Обновить меню" click, rights and quit, and the channel is closed. The reloaded menu must have Каталоги and no Справочники. The rights must read 101 for Клиенты and 110 for Склад. The administrator's run must show TRightsEdit closed accepted, with "Просмотр цен" ticked and "Печать отчетов" not.

The dumps compare caption texts, and the rights panel should show the session's texts. So the editor's windows need their fixed Russian captions replaced. In TSelSrv, the rights caption, the sync caption and the window title come from `ConsoleText`. TRightsEdit's title does the same. Since I am in these windows anyway, I also give RightList a minimum width of the right column plus its frames, so no scroll bar appears under it. In TMenuConfig, every tool bar, not only the navigators, gets the same 16×16 glyph size.

One edge case is worth watching. The operator output is joined from what `WaitReady` collected plus whatever remains after the process finishes. `menuAfterReady(lines, 2)` then has to find the second dump, so the first dump must be complete before the reload's dump starts. The stricter `WaitReady` is what guarantees that.